The file-dialog description type in the platform layer is named FileDialogSpec, and every caller refers to it as a "spec": the Qt dialog backend, the teacher window's helper that builds dialogs, and the teacher tests that inspect recorded dialogs. The name reads like a specification document rather than what it really is, a one-off request for the platform to open or save a file. I want it named consistently as a request everywhere it appears, with no change in which dialogs open or what they show, so the code says plainly what the object is for.

Today the platform dialogs interface takes a FileDialogSpec for OpenFile and SaveFile. The Qt backend's FileDialog reads title, initialDir, filter, mustExist, defaultExt and fileName from a parameter called spec. It falls back to "." when initialDir is empty, and it asks for an existing file only when opening with mustExist set. The teacher window builds these objects through a local helper named Spec. The tests read the recorded entries through a member also called spec. All of them name the same plain data bundle. What it actually represents is one request made to the dialog service, so I am renaming the type to FileDialogRequest, the helper to DialogRequest, and the parameters and recorded member to request.

I am doing this as a straight rename and not by adding an alias that keeps both names. An alias would leave two vocabularies in the codebase, and the point is a single clear name. The helper's signature stays the same: title, filter, extension, preset file name and mustExist. The call sites in BOeffnenClick, BTxtDateiClick, BSpeichernClick, BErgebnisOeffnenClick and BErgebnisUmbenennenClick pass exactly the arguments they pass now. The Qt behaviour should also stay the same: the same accept and file modes, overwrite confirmation off, the non-native dialog, and a default suffix and preselected file only when those fields are non-empty.

Other places also need the rename. The header that declares the struct and the dialogs interface still needs a look. So does the fake dialogs used by the tests, which records a save flag alongside the request in fileDialogs; its recorded field has to become request so the tests compile. Anything else that uses platform::FileDialogSpec will probably fail to build until it is updated, and that build failure is a useful way to find every use. The helper's continuation line is indented for the old, shorter name, so its alignment needs a look after the rename.

The tests should keep checking what they check now, only through the new member name. FileDialogsOfTheTaskPage compares each dialog's title (after CP1252 conversion), filter, defaultExt, an initialDir of ".", fileName and mustExist against its expected table. RenamingTheShownResultsFile checks the save dialog's title, filter, the "erg" extension and an empty file name. OpeningAnotherResultsFile checks the open title, that mustExist is set, and an empty file name. If these pass unchanged apart from the name, the rename has not changed any behaviour.